When a user ticks the period box on the options form and leaves the start and end pickers as they load, the export does not contain every entry. Today the pickers open on a fixed date, not on anything taken from the diary. The selection also leaves the bound days themselves out. A period left untouched should cover every dated entry in the diary. The form should also tell the user that the start and end days are not included, so the period's meaning is clear.

Today LoadOptionControls fills only the genre list. The pickers keep PickerDate's default of 2006/2/25, which has nothing to do with the diary. Because the selection compares Day texts strictly, a period that opens on that day selects almost nothing useful. I want the pickers to load one day outside the diary's range: the day before the earliest Day and the day after the latest. To get that, LoadOptionControls needs a `today` argument for diaries with no days, so the terminal form passes clock_.Now(). I put the computation in a separate LoadedPeriod over plain strings so it can be tested without a database. It uses minmax_element as text, because that is how the selection compares.

There are several edge cases. A Day that does not read as a date falls back to the picker limits, 1601/1/1 and 9999/12/31. So does a step that would leave the pickers' range. The candidate bound's text also has to really compare strictly before or after the Day text; if not, I fall back to the limit. PickerDate gets a defaulted operator== so tests can compare it. The note kPeriodBoundsNote is shared so every form can say that the bounds are excluded, and the terminal form prints it before asking for the dates. The test should pin the loaded dates for the sample diary, 2005/12/31 and 2007/01/01, check that the note appears, and check that all 32 entries are exported.